Several engine-core values are writable globals in the engine header even though only the engine core should set them: the design resolution, the decoded orientation, the "loading is over" flag and screen 0's device context. Tests and helpers write them directly, so the engine's own view can drift from what EngineInit decided. The frame values and flash/pulse clocks are loose file statics, and resetting the frame clock zeroes them one by one, which is easy to leave incomplete. Make this state private to the engine, readable but not writable from outside, and make a frame-clock reset complete by design.

Right now the header exports DesignWidth, DesignHeight, EngineOrientation, EngineReady and MainDC as plain globals. DecodeOptions fills the design size and orientation, EngineInit and EngineShutdown set and clear MainDC and EngineReady, EndLoading sets EngineReady, and DrawFrame and the WM_ERASEBKGND branch of EngineWndProc read it. Separately, the flash and pulse GameTimers, rawStep, frameDt, gameDt, invDt, dt60, invDt60, totalTime and previousReading are separate statics in the anonymous namespace. ResetFrameClock clears each one by hand, and for the timers it clears only the elapsed field.

The problem is ownership. Anyone holding the header can assign DesignWidth or EngineReady, and tests do. The Window64 helper overwrites the design size and then "restores" it from the saved window size, which is not necessarily the design size it found. The hand-written reset has the same weakness: a new frame value added later must also be added to the reset, or it carries over between runs.

I will put the engine-only values into an EngineState struct, and the frame values and both clock arrays into a FrameState struct, each with one file-local instance. ResetFrameClock then assigns a default-built FrameState, so every field gets its initialiser and nothing can be missed. The pools and nudge modules are moving to this same pattern. I could instead keep the globals and only drop the extern declarations, but then I need accessor functions anyway. Grouping the fields also makes the reset a single assignment. Read access goes through GetDesignWidth, GetDesignHeight, GetEngineOrientation, IsEngineReady and GetMainDC. Tests need to drive a frame in either the loading or the ready phase without really loading, so they get SetEngineReadyForTest. The window geometry, the mode flags, MainWindow and FlashPhase stay public, because other code still uses them.

A few edge cases. The fresh FrameState rebuilds the timers from their constructor periods, not just their elapsed times. That matches the current behaviour only if nothing changes those periods, so I should check for any code that does. timeScale stays outside FrameState on purpose, so a reset keeps the end-to-end tests' scale. clockOverride stays outside too. clockBase also lives outside the struct, so the assignment leaves it alone, and FlashPhase still needs its own fill, because it lives outside the struct. The header comment said the render targets read the orientation. Before I make it private, I need to check every user across the project and move any reader to GetEngineOrientation.

Other places must change as well. The header loses the five externs and gains the accessors, with the old comments carried over. The engine-start tests switch to GetMainDC, GetDesignWidth, GetDesignHeight and GetEngineOrientation. Window64 stops touching the design size. It already forces the scale factors to 1 and WindowSizeDiffers to false, so dropping that write is probably harmless, but I should still confirm that nothing under it reads the design size. Any other test that sets EngineReady needs to use the test setter.

The tests should pin down four things. After a failed full-screen start GetMainDC is null. After a good start it equals both the device context returned through deviceContextOut and MainWindow's context. The design size follows option 0x4 and falls back to 1920 by 1080 without it, and the orientation decodes to 0. A ResetFrameClock after some frames brings every frame getter, the total time and the clocks' elapsed times back to zero, while the game time scale is kept.